When a survey cannot be opened or read, the survey-file code pops up a message box itself, from deep inside the reading code. Reading should instead hand the failure back to its caller, so that each front end, such as the channels window or the command-line tools, reports it in its own way.

`CChannelsWindow::Open` chains `file.Open(SurveyOpenMode::Read)`, `ReadLayout` and `SummariseChannels` as booleans. On failure it returns `nullptr` and relies on the lower layers to have shown the error already. The survey-file layer now returns a `Status` that carries the error text instead of calling into prompts. So this window becomes the place that has to show it. A boolean cannot carry the message, so I keep the `Status`. I open and read the layout in one step through `OpenForReading`, and summarise only if that step succeeded. Then I check once, pass `read.error()` to `ShowFailure` (which is why the prompts header is needed), and return `nullptr` as before.

Checking once means that a failure at any stage produces exactly one message, and the window is still not created. `SummariseChannels` probably has to return a `Status` now, just as `ForEachSurveyPoint` does. The command-line callers report through `Fail` rather than a dialog. A test should pin down two things. First, opening a file that is not a survey, or that is unreadable, yields one shown failure with the file's error text and a null window. Second, a good file still opens the window.